When a card is imported with copying rather than moving, each picture is copied and checked on its own. That is slow on large cards, because flushes and read-backs are never overlapped. The ordering that undo depends on also has to hold: a copy must never take its final name before the hash that undo trusts is durable in the journal, and no half-made copy may be left under a temporary name. I want copies made in batches, with each batch checked before any of its files is named. Under an I/O error at any point, undo must still restore the card exactly.

Today `renameCard` in the journal tests always runs with the default placement, and the copy path in `RenameCommands::handleBatch` goes through `prepareStep` and then copies and hashes one step at a time. Each copy is flushed and read back before the next starts. The hash is computed when the step is prepared and written with the copy note, so it is already in the journal before the file is touched. That ordering is correct, but it makes a batch of copies strictly serial, and on a card of many pictures that serial flush and read-back is the bottleneck.

The plan is to split a copy step into three parts. The first starts the copy: it checks the source identity, sweeps stale temporaries in a folder on first use, and adds the copy to a queue of checked copies. The second waits until the whole batch has finished, with the hash taken from the bytes actually read during the copy. The third gives each copy its name. Between the second and third parts, the hash lines for the batch have to be made durable with one sync. Otherwise undo could find a name with no trusted hash, or could trust a hash for a file the run never named. Hashing up front in `prepareStep` would mean reading every source twice, so I'm adding a `hashLater` flag: the copy note marks itself unhashed, and `noteHash` fills the hash in later. I considered simply calling the existing single-copy function in a loop, but that keeps the serialization, and it cannot tie the hash to the bytes that were copied.

There are several edge cases. A copy whose own check fails must leave no temporary behind. A source swapped between the start and the naming must have its temporary removed, not renamed. A move that fails when naming must also remove the temporary, and its message needs a prefix so it is clear which stage failed. A failed sync of the hash lines must stop the whole batch before any name is taken. `targetExists` is passed through unchanged.

The test needs a recorder that snapshots what was written at each sync, in a new `synced` string. The move hook can then look up the copy number of the temporary it is asked to rename and check that a "hash N" line is already in `synced`. I also need a faulty `CheckedCopies` wrapper that fails the n-th copy by deleting its temporary and reporting an I/O error, so the injected fault can land on a copy, a journal write or a naming.

The test walks the fault position upward, one step per run, as the existing fault test does. After each run it checks three things: no name in the folder is a temporary copy name, every file's checksum matches some original source, and `undoLast` restores the original contents. The loop ends when a run completes before reaching the fault. At that point all twelve files, six JPEGs and six raws, should have been named. I use six pictures with distinct 40000-byte payloads so each copy has real weight and every checksum is distinct.

`renameCard` needs a `placement` parameter that defaults to moving, so the existing tests keep their behaviour. The test recorder used elsewhere must implement `noteHash` as a no-op. The real file system needs a queued `checkedCopies` implementation that hashes while copying, with a bounded number of copies in flight. The dry-run and other `FileSystem` subclasses probably need a look as well.